The uploader tests change process-wide thermal state to simulate thermal pressure. They point the shared thermal monitor at a temporary folder and then have to remember to point it back. If a test fails midway, or forgets the reset, the next test reads a stale root, which no longer exists once the temp directory is cleaned up. Tests should be able to give an uploader its own thermal source, laid out like the machine's sysfs tree, so that each test is isolated. Production callers should keep using the machine's thermal state without changing anything.

Today TLYUploader::lowPowerMode asks the static ThermalStateMonitor::thermalState() whether the state is anything other than Nominal. The monitor is a single process-wide object. The only way a test can drive it is the static setRootForTesting followed by a static refresh(). In UploaderTest, TimeOutsShapeTheNextSessionAndAlwaysDropTheCurrentOne points the monitor at a "no-thermal" folder. ThermalPressureMakesTheNextSessionALowPowerOne points it at a fake zone and rewrites its temp file. Each test then has to call setRootForTesting("") at its end, plus another refresh in the thermal test. An early ASSERT return skips that cleanup and leaves global state pointing into a deleted temp root, which can leak into later tests.

I want the monitor to become an object. Each instance reads zones below its own root and runs its own poll, which stops when that instance is destroyed. A static system() returns the machine's monitor, created once, and create(root) makes one over any folder. TLYUploader keeps a shared_ptr to a monitor, takes it as an optional argument to create and initWithQueue, and falls back to system() when given nullptr. Production code calling create(queue, delegate) therefore behaves as before. Another option is to keep the static monitor and wrap the test override in an RAII guard, but that still shares one global across everything in the process and still mutates the machine's monitor. Passing the dependency in follows the pattern I'm also applying to pinned certificates in the network client tests, which now receive a list instead of a global override.

Change notifications stay on NotificationCenter::defaultCenter() with no object. Every uploader observing that name will therefore react to any monitor's change, including a test monitor's. That is tolerable, because the handler presumably re-reads its own monitor through lowPowerMode, although the handler probably still needs a look to confirm it doesn't assume the state actually flipped. The monitor's poll captures itself, probably weakly via enable_shared_from_this, so that destroying it can end the poll. The header has to include thermal_state.h, and the new parameter has to be threaded through initWithQueue, create and the constructor. supportsThermalState stays static, since it always returns true.

In the test fixture I create the monitor over root().file("thermal") before constructing the uploader and keep it in a member. The thermal test writes zone files into that folder through its put helper. The timeout test calls refresh() on the fixture's monitor while the folder has no zones, so the state reads nominal. All the setRootForTesting calls and their trailing resets go away.

The tests should pin down these points. With a passive trip at 80000 and temp at 40000, lowPowerMode is false and the resource timeout is 3600. Raising temp to 85000 and calling refresh posts the notification, drops the current session, turns on lowPowerMode and disallows cellular access. Going back to 40000 and refreshing leaves the queue draining cleanly. Since no global reset is needed any more, a failed assertion can no longer poison later tests.